The design panel today shows only the proposal table and the list of problems. From the window there is no way to see, curve by curve, what the line as it stands gives: where each curve starts and ends, its side and radius, the speed, the cant, the cant deficiency and the speed allowed for each acceleration category. Users need that report next to the proposal. It should follow their edits, and a click on a curve should take them to that curve's rows. They also need to save it as a CSV file that matches the batch tool's "relazione" output byte for byte.

Today the bottom half of the design panel is split by Splitter2 into two parts. One is a plain widget holding Label22 above Grid1, the proposal. The other holds the problems list, List2. Nothing in the window shows the per-curve report, even though the project already computes one for the batch companion, which probably goes through relazione_curve and testo_csv_relazione. What is missing is a view of that report, not the computation itself.

I plan to put the proposal and the new report in a QTabWidget, Tab1, in the place the proposal column now takes. The splitter stays unchanged and simply receives the tab widget instead of the plain widget. Adding a third pane to the splitter was an option, but on a narrow screen the space is already shared between table and problems, and tabs cost no width. The report tab holds a read-only table, Grid2, with one row per curve. Its columns are start, end, side, radius, speed, cant and deficiency, plus one column per entry in accelerazioni_categorie. Those last headers carry the acceleration formatted with an Italian locale. Below the table sits a button, Command16, labelled "Esporta relazione…".

Refreshing is the subtle part. Rebuilding the report on every edit would be wasteful, and it is pointless while the tab is hidden. So mostra_relazione runs when the user switches to the report tab. In dopo_modifica, if that tab is current, it starts a 300 ms single-shot timer, which restarts on every edit. That way the table updates a moment after the last keystroke, not after each one. mostra_relazione stops the timer and returns early when no scenario is open. It blocks Grid2's signals and turns off updates while it rebuilds. It shows "-" for an absent deficiency and for a non-positive speed, and SX or DX according to the sign of lato. It also keeps each curve's start position in inizi_curve_, so that a click on a row does not depend on parsing the cell text.

A click on a row maps that start through riga_alla_posizione to a row of the open scenario and selects it with scegli_riga. The handler must guard against a negative row, an index past inizi_curve_, and no open scenario. The export asks for a file through a new injectable hook, scegli_file_relazione, in the same way scegli_file_immagine already works, so tests can supply a path. The proposed name sits next to the scenario's header file and uses the chosen file's base name with ".relazione.csv". The report is computed fresh at export time rather than read from the table, so a pending timer cannot give a stale file. I write the file through QSaveFile and treat a failed open, a short write or a failed commit as an error. Each of those produces one avvisa message naming the file with native separators. The header file also needs the new members, the slots, the forward declaration and the hook.

The test should open a scenario, set a speed, switch to the report tab, and check that the row count equals what relazione_curve gives for the same parameters. It should click a row near the end of the table and check that the list selects the row matching that curve's start. It should apply a class cant of 77 and wait, with QTRY, for the cant column to show it, which proves the delayed refresh works. Then it should export and compare the bytes with testo_csv_relazione computed on an independently edited copy of the scenario, expecting no warnings. Finally it should export into a folder that does not exist and expect exactly one warning that mentions the file name.